When someone draws polygons on the video as the watched region, the exported settings do not record them. The mask is also keyed off whole-frame rather than whether a region picture exists. Exports should carry the drawn regions so a run's settings describe what was actually watched. Runs without drawn regions should export exactly as they do now.

Today settingsJson builds the export's settings object inline. It writes detector, threshold, min_pixels, event_gap_ms and mask. The mask is null when facts.wholeFrame is true and the picture path otherwise. RunFacts is gaining a regions field that holds the drawn polygons, so a run can watch a region with no picture behind it. In that case wholeFrame is false while watchedRegion is empty, and the export would write an empty string as the mask. So I key the mask on watchedRegion.empty() instead, which gives null whenever there is no picture.

I build the settings object into a variable so that I can add a "regions" entry from regionLines(facts.regions), but only when regions is non-empty. That keeps the files of older runs byte-for-byte as they were. The same conditional pattern appears in the result settings. A test should cover three cases: a run with no regions has no "regions" key and a null mask, a run with polygons but no picture has a null mask and the region lines, and a run with a picture keeps its path as the mask.